The messages about opening and saving work files are built by joining English fragments: "Opened …", "Saved …", "Cannot open …: …", "Cannot save to …", the size limit reason, the replace and unsaved-changes questions, and the recent-files menu captions. None of them can be translated, and word order is fixed in English. The "it is N bytes long" reason is also never singular or plural by count. Every one of these should reach translators as a whole sentence with placeholders, with plural forms where a number decides them and notes saying what each placeholder holds.

Each function in this file builds its text by concatenating std::string pieces around the file name, path, reason or number. Translators would only ever see fragments like "Cannot open " and ": ", with no way to move the path to a different place in the sentence. TooLargeReason is worse. It takes the size as an already formatted string_view and always says "bytes", so a one-byte count reads wrong even in English, and no language's plural rules can be applied.

I'll wrap each whole sentence in Tr and fill in %1, %2, %3 with Format, so translators can reorder the placeholders. Building the sentences some other way, with a pattern per fragment, would split sentences again. I'll put a TRANSLATORS comment above each call but the two questions, with an example such as "lesson.brevanta" or "2 lesson.brevanta (/home/ann/Documents)". That way the extraction tool carries the context along. RecentFileCaption gets "%1 %2 (%3)" too, because even the order and the brackets are locale matters. For TooLargeReason I'll change the size parameter to std::uint64_t so TrN can pick the plural form from the real count. The limit gets its own plural message, "%1 byte"/"%1 bytes", and is then passed as %2. Each number thus chooses its own form, rather than the sentence's form deciding both. OpenFailure's reason is itself a full sentence, like "line 4: …", and the note should tell translators it starts without a capital.

The header has to follow along. It needs <cstdint> and the Words header for Tr/Format. The kNotAFile and filter constants become N_ markers so they are extracted, and callers look them up with Tr. In the reader, std::to_string(info.size()) changes to a static_cast<std::uint64_t>. That is sound because info.size() has just been shown to exceed the limit, and bytes.size() is never negative. The dialog titles and the suggested "Matrices" name also move to QCoreApplication::translate. The parser's "line %1: %2" and the matrix cell messages are converted the same way.

Tests should pin down that, with no translation loaded, each function returns the same English as before for typical inputs. TooLargeReason needs checking for a size of 1 giving "byte" and a larger size giving "bytes", with the limit formatted as "N bytes". Callers passing the numeric size should still compile and produce the same text.